After a refresh, grouped total rows in a grid can come back with the wrong colours, captions or row heights. This happens when the data has changed since the last read, for example because another clerk's save dropped a group or added one. The texts and looks written on total rows are put back in order of position. So once the set of groups shifts, a group's total can take the caption or colour of its neighbour, and the grand total can take a group's look. Each total row should keep the look and caption of its own level and group. A new group should get the look its level's rows shared.

Today `restoreScreenMade` puts the total rows back by position. `screenMade` saves each subtotal row as a `TotalRow` holding its non-figure cells and its height, in order. On restore, a counter `k` walks `made.totals` in step with the subtotal rows in `m_body`, and the loop stops when the saved list runs out. That only works if the new read produces the same total rows in the same order. When a group is gone, every later total takes its predecessor's saved cells. The last saved entry, probably the grand total with its own colour, bold font and caption, then goes unused, because the loop runs out of total rows before reaching it. When a group is added, the rows shift the other way and the real grand total gets nothing back.

The fix is to give each saved total an identity that survives a re-read. I am adding `level` to `TotalRow`, the id of the column the total groups on, which is empty for a grand total. I am also adding `group`, the group text read from that column's cell on the row. `columnId` already gives stable ids for columns. For a level that is not a valid column, I need a separate id that cannot clash with a column id, so `levelId` prefixes the existing `kPlaceMark` to the number. A negative level returns an empty string, so the grand total maps to the empty level.

On restore I build two maps. The first maps level plus group to the list of saved indices, joined with a separator character, 0x1F, that should not appear in group text. The second maps each level to its saved rows. A row with a matching level and group takes the first unused saved entry with `takeFirst`, so repeated identical groups still pair off in order. If no match is left, I fall back to what every saved row of that level had in common, computed once per level and cached. A new group then gets its level's colour and caption but no text that belonged to one specific old group. If the level was never seen before, I skip the row rather than guess.

The common-of-level computation, `FlexGridMade::common`, starts from the first row. It keeps the height only if all rows agree, and otherwise sets it to -1, meaning "leave it". For each cell it keeps the text only if every row has the same text, and the look only if every row has the same look by `sameLook`. A cell left with neither is erased. A row missing the cell counts as a disagreement. The function reads `rows.first()`, so it must only be called on a non-empty list. That holds because entries exist in `ofLevel` only once something has been appended.

Other parts have to move with this. `Subtotal` should replace an existing step with the same groupOn and totalOn rather than append another one. Otherwise every refresh that lays the grid out again adds duplicate steps, and the cost grows with each press. I am exposing `keptTotals` so a test can count the steps. The header comment describing `ScreenMade` needs rewording to say totals are matched by level and group.

Tests should pin down two things. The first is a grid with grouped totals in one colour and caption and a grand total in another, bold, refreshed after another connection removes a group and then after it adds one. Each total row should keep its level's look and caption, and the figures should equal the sums. The second is a report window refreshed many times: the step count should stay at its totals count, and the totals row should keep its figures, caption and colour.